The recorder's out-of-memory paths cannot be tested today. Its large buffers, the per-device ring and the per-recording cache, are allocated without going through the file layer's fault injection, so a test cannot make them fail. Some file-failure paths also lose data or say nothing. When writing the cache fails at a split, the same frames can be written a second time at close. When the header cannot be rewritten at a split, the file is closed with a stale frame count. When the final header cannot be rewritten, no error is reported. I want all of these to fail cleanly, and I want tests to be able to reach the file-size limits cheaply.

The fault-injection header gains an Alloc operation and an AllocationFails() check that every counted large allocation site is meant to call. The recorder has two such sites: allocate(), which builds the buffer ring, headers, level slots and analysis buffer, and the cache in orbiRecStart. Both currently use plain nothrow new. I will route them through one small templated helper that asks AllocationFails() first and returns null if told to. It also picks value-initialised or uninitialised storage, so each site keeps its current zeroing. The zeroed arrays stay zeroed, and the analysis and cache buffers stay uninitialised.

In allocate() I am changing the order to check each allocation right after it is made, instead of making all four and then testing them together. With injection armed to fail the Nth allocation, this stops at the first failure and makes no further requests. That keeps a test's count of allocations meaningful. The pointers that are never reached stay null. freeAll probably already copes with that, since the old code could fail partway too, but I should confirm that it deletes null members harmlessly.

The split path has two real bugs. If writeFrames of the cache fails, cached is left nonzero. A short write may already have put part of the cache into the file, so FinishFile would write the cache again and repeat frames. A cache flush already gives up the cache on failure, so I will do the same here and zero cached before failWrite(). The second bug is that when writeHeader() fails, the current code closes the file anyway. That leaves a header that declares fewer frames than the file holds. I will split the condition. On a header failure the file stays open and the error is reported, so that the eventual close, or the closeFile() that orbiRecStart already does for "a start whose header could not be written", gets another chance to rewrite the header. Only a failure of closeFile() itself takes the second branch.

FinishFile currently ignores the result of writeHeader(). I will map that failure to ORBI_ERR_FILE_WRITE, so a host hears about it like any other write failure. If the close then fails too, ORBI_ERR_FILE_CLOSE overwrites it, and the later error wins. That matches how the assignments are ordered.

Tests also need to reach the file-frame limits without writing huge files. I will add a hook in the rec test hooks header that moves the open file's pointer forward by frames times four bytes, probably one stereo 16-bit frame each, and adds frames to framesInFile. It refuses when no file is open or the cache holds frames, because skipping ahead under an unflushed cache would misplace those frames. It also refuses when the addition would pass kMaxFileFrames, checked as frames > kMaxFileFrames - framesInFile so the sum cannot overflow.

Tests should pin the following. With Alloc faults armed, opening the device must fail, probably as ORBI_ERR_BUFFERS through the guard. orbiRecStart must return ORBI_ERR_BUFFERS when its cache allocation fails. A short cache write at a split must leave no duplicated frames after finishing. A header failure at a split must still end with a correct header once a later write succeeds. A header failure at finish must surface ORBI_ERR_FILE_WRITE. Finally, the size-limit splits should be driven through the pretend-written hook.